Some real INDI peers send an XML declaration like `<?xml version='1.0'?>`, either at the start of their output or before every message. Our streaming XML parser wraps the connection in a synthetic root, where such a declaration is an error. Today this breaks the connection, so we cannot talk to those peers at all. The parser should silently skip these declarations wherever they appear in the stream, including when one is split across reads. Genuinely malformed input such as DOCTYPEs should still be rejected.

At present `XmlStreamParser::feed` hands bytes straight to expat inside a synthetic root element. A `<?xml ...?>` declaration anywhere in that stream is illegal, so the parser breaks. The malformed-input test even lists the declaration-prefixed message as one of the inputs that must break. Peers such as indiserver and the INDI simulators are probably the ones that emit these, and we need to interoperate with them.

I'll rename the current body to a private `feedRaw` and put a filter in front of it. The filter looks for `<?xml`, passes the bytes before it to `feedRaw`, and then discards everything up to the next `?>`. Filtering the raw bytes is simpler than trying to recover expat after an error. Because data arrives in arbitrary pieces, I need a little state in `State`. An `inDeclaration` flag tracks whether I'm inside a declaration. A `heldBack` tail holds trailing bytes that could begin `<?xml`, up to four characters, or a lone `?` that could begin `?>`. That held tail gets prepended to the next feed. Bytes cut out this way never reach `feedRaw`, so the byte counting and limits there only see the stripped stream. That seems acceptable. Once `broken` is set, the loop stops and I return false.

For tests, the declaration-prefixed input leaves the must-break list, while the DOCTYPE and stray `</stream>` cases stay in it. The every-split peer-stream test gets a declaration at the very start and another, in a different quoting style, between two messages. Feeding that stream at every split point checks the held-back logic for both `<?xml` and `?>`.